The operation-type lookup (VID_OPER) is read through a hand-written read-only select, so it cannot be edited the way other tables are. It should be an ordinary editable table that still comes back sorted by vid. The test should expect the same rows and filtering.

Right now the statements module has vidOper(), a plain "select * from accounts_dep.VID_OPER order by vid" that is run through a Query. That keeps the list sorted, but it is read-only. db::Table is the editable path, but it can only issue "select * from" the table, so switching to it would lose the order by vid. I plan to give Table an optional orderBy argument, defaulting to empty so existing callers keep the table's own order, and to append " order by " only when it is set. That is simpler than teaching Table to run arbitrary SQL. Once that exists I can drop vidOper() from statements.

The test builds db::Table over accounts_dep.VID_OPER ordered by vid and opens it. Table has no expectRows helper, so the test checks fieldIndex for id and vid directly. It should keep the count of 12 rows and check that the "vid like '%краска%'" filter behaves the same as before. Any callers of vidOper() probably need updating too.